The GUI test that checks a failed last real-time write is reported while the window closes is unreliable: the recording may hold no new rows when the disk turns full, so nothing fails. An injected failure left behind by an aborted test also leaks into later tests. Both should be fixed so the test is dependable.

Right now the test injects an ENOSPC failure with InjectWriteFailure(0, ENOSPC) and closes the frame at once. It then waits up to 20000 ms for a message box. The recording only writes rows it actually holds. If no row reaches it after the disk "fills", the last write may have nothing to write, and no failure comes. I want to note how many rows the trace view lists, then pump until that count changes. Since the receive thread queues each row right after the trace list takes it, a changed count means a row is on its way to the recording. That row goes to disk with the last write, or with a checkpoint on a slow machine, and either one fails. Waiting on the view count is simpler than reaching into the recorder's internals.

Also, if a test stops half-way, for example on a failed ASSERT, the injected failure stays armed. Every later test would then see a full disk. TearDown should reset it with InjectWriteFailure(-1, 0) before closing the frame. Elsewhere, a claim's destructor now unlinks its uncommitted new file only when the name still names that same inode. That case has its own test, so this test only needs to be made deterministic.